The error messages in the multi-region code of the annotation table are written in the words of Python and numpy: "Python integer … out of bounds for int32", "list index out of range", "could not convert string to float", "negative dimensions are not allowed". This is true even though the core is a standalone library. Callers outside Python get no clue about which column, region or row is at fault. The messages should describe the file's own terms, such as the Group number, a coordinate, Fileindex or the region size. Each check should carry a distinct, stable detail so that bindings can still show their familiar exception types. A user interrupt raised during a read must also stop the call instead of being swallowed by the retry paths.

Today the annotation-table code fails with messages copied from what the Python interpreter or numpy would say. group_number reports a Group value outside the 32-bit range as "Python integer N out of bounds for int32". It reports NaN and infinity with the float-conversion wording. cell and past_the_table both say "list index out of range" under bad_index. coordinate says "could not convert string to float". plan_region raises bad_operand for a fractional AryNX x AryNY product and bad_value for a negative one. trace_position gives numpy's "only integers, slices…" text and "index … is out of bounds for axis 1". These texts suit only the Python binding, and they say nothing about the annotation table. Several unrelated faults also share bad_value or bad_index, so a binding cannot tell them apart.

My plan is to have the core state each fault in the table's own terms, and to give it a finer detail where one exists: nan_integer, infinite_integer, not_a_number, past_end, unknown_region, bad_shape, negative_count, not_an_index and index_out_of_bounds. Where a binding wants to keep showing the interpreter's exact words, it needs the raw values. I'll use fail_with and attach operands. For out_of_range that is the integer, or its decimal digits when it comes from a float (the float branch formats it with "%.0f"). For not_a_number it is the text. For bad_shape it is the product. For unknown_region it is the number. For index_out_of_bounds it is position, axis and size, and in trace_position those are n-1, 1 and npt. This keeps the core's message readable while the binding's table fills its templates from the operands. That is better than keeping Python wording in the core or pushing every message into the binding.

The other thread is interruption. The core's interrupt check now raises an Error whose detail is interrupted instead of throwing a Python exception through the core. Several places here catch every Error. In stored_rows and multi_region_info, a bad coordinate triggers read_times so that a file-level error surfaces first, and then the original error is rethrown. In extract_multi_region, point_map_at_once and trace_map_at_once fall back to a region-by-region read after any Error. If an interrupt lands inside those try blocks, the fallback would start another long read or would discard the interrupt. Each catch therefore needs to rethrow at once when e.detail() is ErrorDetail::interrupted, and only otherwise do the retry or the extra read. The interrupt has to stay distinguishable from a data fault, which is why this is a detail check and not a special exception type.

Some edge cases need care. In group_number the NaN and infinity checks must still run before trunc. Otherwise an infinite value would reach the range check, and "%.0f" of infinity is not a number. The unknown_region case happens only when a fractional Group truncates to a number that no row holds, so the message should say that. The Fileindex check for n < 1 keeps bad_index with its own wording. In plan_region nspec is printed after the cast, so the negative count appears in the message.

Beyond this file, the binding's mapping table needs a row for every new detail, with the exception type and, where needed, a format template. The Raised entry must replay what the signal handler kept. Comments that mention IndexError or KeyError should name the detail instead.

Tests should pin down several things. An out-of-range Group must carry the value as its operand, and a huge float Group must carry its digits. A non-numeric coordinate must carry not_a_number with the text. A Fileindex past npt must carry index_out_of_bounds with operands (n-1, 1, npt). A short table must give past_end, and a negative region size must give negative_count. An interrupt during a map read must surface as interrupted without falling back to the per-region read.